The live-value readers for the temperature converters are two near-copies. One only polls the measured value. The other first reads the input type and then the same value. Every fix to the shared polling or display has to be made twice, and the two can drift apart. I want a single reader for all four converters, with each converter choosing whether its input type is read. What each converter shows must stay the same.

Today TTemperatureThread reads holding register 0x0000 as a signed value and shows it in tenths of a degree. TInputTypeThread does the same, but first reads the low byte of 0x2006. It keeps that code for the unit label, which is visible below 4. It also records the code the value was read with, so a failed value read still updates the unit and the old value is shown as its type says. Apart from that first register read and the type code's use in the display, the two are the same. I will fold them into one class with a flag set in the constructor. Only the typed path reads 0x2006.

When the flag is off, m_code stays 0. The unit label is then always visible, and the value is probably formatted in tenths, matching what the plain reader showed. I should confirm that the merged showValues gives an untyped converter the same text as before. Tc1ext and Tc8ext pass false, and Tc4ext and Tc11ext pass true. Their headers must name the new base class. A test should check three things: untyped converters never touch 0x2006, typed ones read the type before the value, and after a failed value read the unit follows the new type while the value stays from the last good poll.